The main window cannot be worked fully from the keyboard. Moving a starter up or down, swapping two rows, reporting "Niet Gestart" and sending a change exist only as buttons, and Bestand > Openen has no key. There is also no way to show the start order to riders on a separate board. Officials want each command in the Bewerken menu with its own key, held move keys that repeat the way a held button does, and a rider board in the Beeld menu. Where a second screen exists, the board should be able to fill it.

Today the window header declares the menus, the zoom and layout code, and setButtons for the on-screen buttons. The move, swap, NG and send commands reach Station only through those buttons, so nothing lets the keyboard reach them. I am adding two build steps. The constructor calls buildKeyboardCommands and buildBoardCommands after buildMenu and before connectStation. The first puts the button commands into Bewerken as menu items with keys. I keep their QAction pointers in members: m_mnuVerplaats is an array indexed by regels::Richting, plus m_mnuWissel, m_mnuNietGestart and m_mnuVerzenden. enableKeyboardCommands can then follow Station::buttonsChanged and enable each item exactly when its button is enabled.

A menu item fires once when chosen, but a held move button repeats. So the move keys held down are handled by a separate KeyCommands object, which the window owns as m_keyCommands, and choosing the menu item still moves once. I put the commands in the menu rather than hiding key handlers, so they stay discoverable and the menu-layout test can list them.

The rider board is a separate RiderBoard that the window owns through m_board. It is exposed read-only through ruiterscherm() so tests and other code can reach it. toggleRuiterscherm opens it, full screen on a second screen if one exists, or closes it. It does nothing while the window is not loaded. Its Beeld items (Ruiterscherm, schermvullend, Volgende and Vorige in de ring) go in member actions that enableBoardCommands can switch. Forward declarations of KeyCommands and RiderBoard keep the header light. Tests should pin down the full menu layout with every key. The grid key tests change too, because Ctrl+arrow now moves the starter and Alt+arrow takes over moving the current row.